The statistics data test file does not match the project's formatting style. Some test-case initializers in the twelve-month window table pack several fields onto one line even when the whole entry does not fit. The list of bad folder names in the plain-folder-name test is wrapped with an indent that is one column off. The file should be brought in line with the formatter, with no behaviour change, so that formatting checks pass and future diffs stay clean.

In the TwelveMonthWindowTable test, each Case is a brace initializer holding a description, an input map, a year, a month and an expected map. Three of the entries, the December, January and future-key cases, are too long for one line, and they are broken by hand with several fields per line. The formatter's rule for this is that once a braced list has to wrap, each element goes on its own line. Short entries such as "mid-year" and "empty stays empty" still fit on one line, so they stay as they are. I will put the description, the map, the year, the month and the twelveFrom call each on their own line for the three long cases only.

In PlainFolderNames, the continuation lines of the initializer list in the range-for line up with the opening brace, one column short of the first element. Fixing that alignment leaves enough room to pack the remaining strings onto a single continuation line. That includes std::string("a\0b", 3), which has to keep its explicit length so the embedded null byte is still part of the string.

I will not change the table layout by hand, for example with named fields or a helper. The aim is only to match the formatter's output so the check stops flagging this file. None of the values, expected results or assertions change, so the tests should behave exactly as before. The thing to confirm is that the formatter reports nothing more for this file and that both tests still pass.